Every failed guarded allocation is supposed to end the same way: the memory-failure notification is raised with its code, and then the process exits with -1. Today that ending is re-implemented privately in more than one place. The allocator and the spill path each carry their own copy, and the spill path even has two variants that differ in how they report. I want one shared ending that every failure site uses, so the behaviour cannot drift between sites and future callers have one obvious thing to call.

In this file, the local giveUp calls ubrReportMemoryFailure and then std::exit(-1). It is used in several places: when byteSize returns -1 in shrink, grow and ubrMalloc, and when ubrMalloc still has no block after retryWithManager. The spill realloc path has its own identical giveUp, plus giveUpAfterSpill, which goes through ubrReportOrExit instead. The comment on these helpers says the notification never reports the failure as handled, so each variant ends in exit(-1). The split between "report" and "report or exit" therefore carries no real meaning. It is just duplication that invites someone to change one copy and not the others.

I'll declare a single [[noreturn]] ubrGiveUp next to ubrReportOrExit in the out-of-memory header. It calls ubrReportOrExit and then std::exit(-1). I build it on ubrReportOrExit rather than on ubrReportMemoryFailure so that an unhandled report exits right there, as that helper already does. The trailing exit also covers a handler that claims to have handled the failure, so the function truly never returns. Keeping it [[noreturn]] matters: shrink, grow and ubrMalloc rely on control not continuing past a negative byte count or a null block. Then I delete both local helpers here and in the spill code and call ubrGiveUp with the same codes: ubrOutOfMemory, ubrSpillOpenFailed, ubrSpillWriteShort and ubrSpillReadFailed. Any other files with a similar private helper probably deserve a look too.

Tests should pin down several things. A death test should drive ubrMalloc with a count whose byteSize overflows to -1 and check that the notification fires with ubrOutOfMemory and the exit status is -1. A second test should do the same for an allocation that fails even after the manager retry. For the spill path, a test should confirm that the spill codes still reach the notification before the exit.